The land inspection tool does not cope with file names outside plain ASCII on Windows. The names it is given on the command line, and the text it prints back (the summary, including the level and water paths, error messages that name the file, and the usage line), travel through the narrow C runtime. Names that don't fit the active code page can fail to open or come out garbled. The tool should accept such paths and print them faithfully on the Windows console, behaving the same as the converter tool. Output on other platforms should not change.

Today the inspection tool writes everything with the C stdio calls. `printSummary` uses `std::printf` for the size, object positions, colour count, land pixel count, mask comparison and the level and water paths. `complain` and the usage message in `inspect` use `std::fprintf(stderr, ...)`. On Windows, `main` gets `char**` arguments in the ANSI code page, so a path with characters outside it is lost before we try to open it. Printing UTF-8 text through `printf` to the Windows console shows mojibake for the same reason. The converter is getting the same treatment: its `say` helpers go through `platform::printOut`, with `formatted` producing the string in the one that takes an argument.

So I'll route all output here through `platform::printOut` and `platform::printErr`, building each line with `formatted`. I expect those helpers to handle console encoding on Windows and pass through to stdout and stderr elsewhere, but that is worth confirming in the platform code. On the input side, the entry point gets a `#ifdef _WIN32` branch with `wmain`, which builds a `platform::CommandLine` from the wide arguments and passes `arguments()` to `runLandInfo`. `runLandInfo` keeps its `std::span<const char* const>` signature, so the tool code itself doesn't change shape. `InputFile` and `ReplacementFile` probably already take UTF-8 names, but I should check that they widen them when opening.

To keep `printSummary` readable, I'll add a small variadic `print` template that forwards to `formatted` and `printOut`. That keeps each call site printf-shaped rather than wrapping every one by hand. The one line with no arguments, "mask: matches picture", goes straight to `printOut` so a literal is never treated as a format string. The usage message still falls back to "landinfo" when `args` is empty or `args[0]` is null, and every path that fails still returns `kFailure`.

Some things need care:
- The specifiers `%u` and `%zu` must still match the argument types once they pass through `formatted`.
- Passing the format as a plain `const char*` through the template may lose the compiler's printf-format checking, unless `formatted` declares it.

Tests should pin down:
- The summary text is byte-identical on non-Windows platforms.
- A file whose name has non-ASCII characters opens.
- Such a name appears intact in the error line and in the level and water paths.